The frame record decoder reports every problem in hard-coded English. Messages like "record ends inside a run", "pixel N lies outside the frame" and the "(at byte N)" suffix are built by concatenating std::string pieces, so translators cannot reach them. A user running the application in another language therefore sees English decode errors in the middle of an otherwise translated interface. All of these messages should become translatable, under one context for frame-record decoding. The meaning, numbers and reported offsets must stay exactly as they are now, so only the wording changes with the language.

Today every TDecodeError in the decoder takes a std::string, many of them assembled with operator+ and std::to_string. TDecodeError's constructor adds " (at byte N)" and passes the whole string to std::runtime_error. TReader::U8 and U16 build "record ends inside " followed by a caller-supplied phrase such as "a block mark" or "a group of colour words". None of this goes through Qt's translation machinery. The compressor files are being converted in the same way under a "FrameCompressor" context, and the file stream code under "File". So the decoder should get its own context, "FrameRecord", and use the same pattern: include base/Translate.h, wrap each message in QCoreApplication::translate, and convert back with Tr, plus Q for any std::string or C string that goes into an argument.

The concatenations have to become whole sentences with %1, %2 placeholders. Fragments like "run of " + n + " pixels goes past the " + "end of the frame" cannot be translated, because word order differs between languages. So each message turns into one template string filled with .arg(). That includes the JPEG size mismatch with four numbers, and "record length %1 goes past the end (%2 bytes left)". Where I insert a uint8_t such as Level or Type, I cast to int first. Otherwise .arg could pick an overload that treats it as a character instead of a number.

The "record ends inside %1" case needs care. The What argument is a const char* passed from many call sites. If the call sites only tag their literals with QT_TRANSLATE_NOOP("FrameRecord", ...), lupdate extracts the phrases while the pointer stays the same plain English string. The phrase is then translated where the message is built. I'll move that throw into a private [[noreturn]] helper, EndsInside, so U8 and U16 share one code path and the compiler still knows control does not return. I'll also note in the class comment that What must be marked with the "FrameRecord" context. If it is not, a new phrase would silently stay in English.

The suffix in TDecodeError becomes a translatable "%1 (at byte %2)" with QString::number(Offset). The translated inner message comes in as std::string, goes through Q, and comes back out through Tr. Offset_ keeps the raw value, so callers that read the offset don't depend on the language. The libjpeg Message buffer is a char array, so it goes through Q as an argument. It is not translated, which is right, because it comes from the library.

Edge cases: the numbers printed must be unchanged. Bytes.size() and Length are size_t, and L is uint32_t. QString::arg has overloads for these integer widths, but the size_t ones are worth checking on every platform so they don't become ambiguous. Texts that repeat, like "pixel offset %1 out of range" and "record length %1 is too small", should be exactly the same string each time, so translators see one entry. Other code probably catches these exceptions and shows what(). It still needs a look to be sure nothing there compares against the English text.

A test should run the decoder with no translator installed. It should check that a few representative messages read exactly as before, including the "(at byte N)" suffix, a message with several arguments such as the run count or the JPEG size mismatch, and the truncated-read message built from a QT_TRANSLATE_NOOP phrase. It should also check that Offset() still returns the same byte positions. Running lupdate afterwards should show the new "FrameRecord" context holding all of these strings.